The calculate-directory-size operation picks up its result log from global state when it runs, rather than from the context it was started with. Its report can then go to the wrong place. Each operation should keep the logs and settings it was queued with, the way the other local file operations are being moved to.

Today TFileCalcDir derives straight from TFileOperationThread. TDirCalc's destructor writes the finished size report through the free ResultLog() accessor, unless the thread was cancelled. Because that accessor reads whatever is current when the walker is destroyed, the report goes to the log that is current then, not the one from when the command was issued. Hash, search, copy and modify-all are moving to an operation context captured at construction. I do the same here: the class derives from TLocalFileOperationThread, CurrentOperationContext() is passed in the constructor, and the report goes to Thread->Context().ResultLog. I still have to switch the include path to filelist/core/FormatFileSize.h and add commands/OperationQueue.h.

I won't touch CheckWorkerStop or the cancellation early-return. A null ResultLog in the context should still mean nothing is logged. A test should start a CalcDir under one context, change the current context, and check that the report lands in the original result log. It should also check that nothing is logged after a cancel.